The reader comparison only knows cpr2bin and two simple block-per-chunk readers. I want it to judge the real peer readers too. Some of them lose their place in the file partway through, so every bank after that point is garbage. Some leave memory they never set holding unknown bytes. Today neither case can be expressed, so such readers would be reported wrongly. Bank ranges that run up to the last tracked bank are also labelled wrongly, because only a range that starts there gets its "on". Reports should say which banks a reader gets wrong and why, and should be able to look at one reader by its id.

Right now this file holds the reference model (cpr2bin), a private BlockPerChunkModel base with PutBlock and FillText, and the by-id and by-order models built on it. MakeReaderModels returns only those three. Judge compares each load with the reference bank by bank, using SameBytes over BankContents. A bank's contents are file stretches or runs of an unsigned char value. That works for readers that either place bytes or refuse or crash. It cannot describe a reader that reads one record length wrong and from then on takes bytes from the wrong place in the file. After that step, every later bank is wrong in ways that do not need modelling byte by byte.

The peer readers will live in their own file, and they need the same block-filing helpers the two simple models use. So the private base moves out into a shared kit as BlockModel. The departure-building messages move with it as PassedOver and OutOfOrder, so every model words a passed-over or misplaced chunk the same way. ByIdModel becomes shorter as a result. Its early return for empty chunks keeps the old behaviour: a foreign chunk with no data was never reported, and a cb chunk with no data was never placed. MakeReaderModels appends whatever MakePeerReaderModels yields, and MakeReaderModel(id) picks one model by its Id for callers that want a single reader.

For readers that lose their place I add LoseStep(bank, why). It pulls the departure's firstBank down to the step bank, records the departure, and sets load_.garbledFrom. The comparison has to honour this. In DifferingBanks, a bank at or past garbledFrom counts as differing whenever the reference holds it, and the step bank itself always counts. That is why the loop has to reach garbledFrom + 1 even if both bank vectors are shorter. BankDiffers keeps the ordinary rule before the step: held in one load and not the other, or different bytes. Within the garbled stretch it reports a difference when exactly one of the two loads holds the bank, or when the load holds it. Refuse, Crash and LoseStep all return early once Stopped(), so the first cause a model reports is the one that stands. I still need to check that Stopped() in the header is true after garbling as well as after a refusal or crash.

Unknown memory becomes ByteValue with kUnknownByte, so Run takes a ByteValue. The header comment says SameBytes now matches only runs of a known value. That means unknown bytes never compare equal, which is the honest answer. PlaceFile lets a model put raw file bytes that belong to no chunk, such as bytes read from the header or past a record, and tags them with chunk -1.

Other small fixes go along with this. BankRanges tested banks[i] against kTrackedBanks. So a run that ended at the tracked limit printed as a plain "a-b" and lost its "on", which was wrong, and only a range starting exactly at the limit got the suffix. Testing banks[j], the last bank of the range, gives "a on". The Departure text field is split: Judge now uses effect, and the tally in the other file uses fact. LoadsText is pulled out of Judge with the same wording as before. SameBanks is added, probably so that readers with identical loads can be grouped in the report.

Tests should cover the following. A model that loses its step at bank k reports banks from k wherever cpr2bin has them, and reports bank k even past cpr2bin's last bank. A refusal after a garbling does not replace the first cause. BankRanges prints a range ending at kTrackedBanks with "on". Unknown fill never matches, even against itself. by-id still passes over empty foreign chunks silently. MakeReaderModel returns nullptr for an unknown id.